In the generation run's file list, a listed file that cannot be found on disk should still get a line count and a size instead of whatever it gets today. It should count as 1 line and 1 byte, shown as "0,001 Kb", so every row in the list carries usable figures.

GenerationRun::CountFileLines and GenerationRun::FileSizeText are checked today only against files the test writes into the temporary dir, looping over cases that pair content with an expected line count and size text. I still need to look at how both behave when the path does not exist. Most likely the open or stat fails and they return zero, or a size text for zero bytes. The wanted rule is a fixed floor for a missing file: 1 line and 1 byte. FileSizeText then formats that byte like any other size, with the comma decimal, as "0,001 Kb".

I handle the missing-file case directly in both functions rather than in the caller that builds the list, so each stays consistent on its own. I must not change existing files that are empty or tiny. The cases table defines their expected values, and this fix is only about absence. The test asks for a never-created name, FALTA.CSV, in the same dir and pins both results.